When a rename run is killed partway, the folder is left half-renamed, and the program neither notices nor helps. When the folder is opened again, it should offer to finish or undo that run. There should also be an action to undo the last finished rename, so the old file names can be restored.

Today the main dialog knows two actions, rename and tag. Selecting a folder only scans its MP3 files. RunProcessing runs the dialog and stops there. Nothing reads the run journal that processing keeps in the folder, so an interrupted run stays half-done without any notice. I mean to use the journal through the run-recovery code. I add a third action entry, kActionUndo, whose execute button is enabled only when FindRun says the folder's run can be undone. OnFolderSelected calls a private OfferUnfinishedRun before the count check. If that returns true, it rescans and returns. The question itself goes into a protected virtual, AskUnfinishedRun(bool canFinish), so tests can override it rather than show a real box. Its answers are kFinishRun, kUndoRun, or 0 to leave the run alone.

One edge case is canFinish being false, so the Finish button must be optional. Problems during recovery go to the status list, and RecoveryStatus reports how many there were. OnExecute has to read the action before the empty-list guard so that undo still works. A test should cut "end" from the journal and rescan. It should then expect one question and "The last run is finished.", and after undoing, expect the old file name back and the button disabled.